Synchronisation between folders on volumes that ignore case pairs names wrongly. The compare matches names without regard to case. The executor does not, when it decides that a file's attribute row goes the other way because the file is also updated in the opposite direction. So "Foo.txt" and "foo.txt" are treated as different files. It should pair names exactly as the compare did.

Right now noteBothWaysPairs fills namesInList1_ with the FileName of every row in list 1, and updatesInList2_ with the FileName of every Update row in list 2. Both are sets of string_view that point into the session's rows. attributesGoTheOtherWay then looks the raw name up byte for byte. The compare, though, can pair names by folded case when a volume ignores case. A file listed as "Readme" on one side and "README" on the other then misses the lookup, and its attribute row is not passed over as it should be.

I'll key both sets, and the lookup, by session_.matchKey(name), so pairing follows the compare's own rule. When case is not folded the key is just the name, so nothing changes there. A folded key is a new string with nothing behind it to borrow from, so the sets have to own std::string instead of string_view. The directory pass gets the same treatment. A test should pin down a case-insensitive pair whose names differ only in case: with an update in list 2 and a row in list 1, side 1's attribute row is skipped.